ServeStore and ServeStoreAlone each end with the same three-step teardown: free the global grids, close the CRV query and disconnect CRV. Any future change to how a store is shut down has to be made twice, and the two copies can drift apart. I want one shared teardown that both paths use.

Today ServeStore runs Process_StoreTransactions and then calls DestroyGlobalGrids, gData->Close_Query_CRV and gData->Disconnect_CRV before it returns seClosed or seCompleted. ServeStoreAlone marks the store and the run as failed and returns seClosed at once if the form was closed. Otherwise it runs the same three calls and returns seClosed or sePassedOver. The order of the calls is the same in both places, so pulling them into a private member, CloseStore, declared in the class next to ServeStore and ServeStoreAlone, changes nothing in behaviour. A member fits better than a lambda or macro because both callers are TfrmMAIN000 methods and the header already lists their siblings.

One edge case has to survive. The early return in ServeStoreAlone when lFormClosed is set must stay ahead of the teardown, so a closed form still skips it. Each function keeps its own return expression after the call. The existing polling tests, such as the one where a store's error escapes and it fails alone, should still pass. They exercise both paths, and that confirms teardown happens once per store and the pass moves on.